Each menu icon is stored as three consecutive images, normal, dimmed and disabled, so an item's image index is really a base index into a triple. When an image is replaced in place, the dimmed and disabled looks that were made earlier can keep showing the old picture. I want one image per icon in the list, with the dimmed and disabled looks still correct and following the current image.

Right now DrawItemImage takes m_nImageIndex and adds 2 for a disabled item, or 1 for an unselected item when CThemedMenu::GetDimmedIcons is on. It then draws from the single m_images list. Every caller, and every test, has to know about this stride of three. The model tests expect 3 and 6 entries and indices 3*i. The eraser test hard-codes 18 for image 6. This painter test reads entries 0, 1 and 2 directly. I'll give CThemedMenuIcons a look selector: normal, dimmed and disabled, with Images(look) returning the image list for that look. Then m_nImageIndex is a plain per-icon index, used the same way in every look. That beats keeping the triples with named offsets, because the dimmed and disabled images should show whatever image sits at that index at draw time, including after a replacement.

The painter now picks a look and draws m_nImageIndex from Images(look). This test builds the three looks from the record's own index, not from literals, and still checks that normal differs from dimmed and from disabled. The model tests have to pin several things down. The image count should equal the number of icons. The dimmed pixel should equal the normal colour scaled by nIconDimming. After a replacement, both the normal and dimmed looks should show the new colour at both indices. The disabled look should have the same count as the normal list.